The fill controller's constructor wires each change signal twice: once to ask for a new preview and once to mark the last fill's message as outdated. The photo change is also wired in two places. This duplication makes it easy to add a signal to one list and forget the other. I want each signal connected once, with the same reactions as today.

Today `added`, `removed` and `hiddenChanged` from the `MarkSet`, plus the history's `indexChanged`, each reach two slots: `scheduleRefresh` and `outdateMessage`. There are eight nearly identical `connect` calls. `photoChanged` has its own `outdateMessage` connection next to a lambda that cancels the runner and clears `requested`. The two reactions always go together for the marks and the history, so I'll put them in one local lambda that calls both. Each of those four signals then gets a single connection. For the photo, `outdateMessage` moves into the existing lambda, so there is one handler per signal.

The order changes slightly. Before, `scheduleRefresh` ran before `outdateMessage`; now the message is outdated first. `scheduleRefresh` only starts the single-shot zero-interval timer, so the refresh still runs later from the event loop, and I expect no visible difference. I should still check that `outdateMessage` doesn't depend on a refresh having been scheduled. For the photo, outdating before the cancel seems harmless, but it is worth a look. A test should pin down that each of these signals still triggers exactly one refresh and outdates the message, and that a photo change still drops a pending preview.